Distilled plans currently keep step args the way the privacy filter cuts them, so long strings and arrays come back truncated. A recalled plan then runs with mangled args. Plans should keep long strings and arrays whole and still leave out anything sensitive.

Today a distilled plan stores each step's args as the privacy filter's value of them. Anything that trips a rule or sits under a sensitive key is left out, and long strings and arrays are cut the way the filter cuts them. Leaving secrets out is intended, because the host asks for those args again on recall. Truncation is different: a shortened path, query or list looks like a complete value, so nothing prompts the host to ask again, and the recalled plan runs with wrong input. A plan has to stay runnable.

So I want the distillation path to keep the filter's drop rules but skip its length cutting, keeping strings and arrays whole. I should not make the filter itself stop truncating, since other users of it, probably logging or samples, still want it. The header comment needs updating to match. Tests should pin down three things: a long string arg and a long array arg survive intact in a recalled plan, a sensitive-key arg is still absent, and a goal that trips the filter still makes recordOutcome return nothing.